The course's lesson menu has no fire insurance lesson, even though its sibling lessons are all listed: property tax, personal income tax, motor vehicle insurance and life insurance. The fire insurance lesson should appear among the taxes and insurance entries and run like the others, so students can reach it.

CourseLessonProcedures returns an ordered list of pairs, each a display name and a lambda that calls a lesson's RunLesson function. The taxes and insurance entries currently run PROPERTY TAX, PERSONAL INCOME TAX, MOTOR VEHICLE INSURANCE, then LIFE INSURANCE. The new lesson's header exposes Fire_Insurance_RunLesson, and the header describes it as lesson 3 of the taxes and insurance unit. So I include lessons/taxes_insurance/fire_insurance.h next to the other taxes_insurance headers. I add a "FIRE INSURANCE" entry right after PERSONAL INCOME TAX and before MOTOR VEHICLE INSURANCE. That keeps the menu in unit order rather than tacking it on at the end.

The display string follows the existing all-caps naming. Nothing else in this file changes. The timing harness registers the lesson separately, with its own solutionSteps overload. A test should pin down three things: "FIRE INSURANCE" sits at that position in the list, its procedure launches the lesson, and the neighbouring entries keep their order.